Number formatting in `Str` currently follows whatever C locale the process has set, so a host that switches `LC_NUMERIC` (for example, to one that uses a comma as the decimal separator) changes printed numbers. The output should always look exactly like `%.15G` in the C locale. That means 15 significant digits, no trailing zeros, an uppercase `E`, and the same rule for when exponent form is used.

`Str` currently formats with `snprintf` and `"%.15G"`, then drops the leading zero from "0." or "-0.". `snprintf` takes the decimal point from the current locale, so the output is only right while the program stays in the C locale. I could wrap the call in `setlocale`, but that changes process-wide state and affects other threads. I could also patch the separator after formatting, but that means guessing what the locale inserts. `std::to_chars` with `chars_format::general` and precision 15 never looks at the locale and follows the `%g` rules. Those rules give exponent form below 1E-04 and from 1E+15 on, strip trailing zeros, and write at least two exponent digits.

It writes a lowercase 'e' and does not null-terminate, so I build the string from the returned pointer and uppercase the 'e'. The buffer of 64 chars easily holds 15 digits. Zero, negative zero and non-finite values are still handled before formatting. I probably need to include `<charconv>`. The test should compare `Str` against `"%.15G"` in the test's default C locale, applying the same zero-stripping and leading-space rules. It should cover many awkward mantissas from 1E-20 to 1E+20, with both signs, so that the exponent-form boundaries and rounding are pinned down.